Shutdown should close each service in its fixed order before the application object is destroyed, and nothing currently pins that order down. The job system also stops its workers one at a time: each worker is asked to stop, and only after it has ended is the next one asked. Every worker should instead be told to stop at once and then waited on, so shutdown does not grow with the processor count. A process-level test should check the shutdown log order and that every worker thread takes part.

Today `Thread::start` creates the thread and spins until it reports running or finished. `Thread::stop` sets `stopRequested` and spins until `finished`. Both are single blocking calls. An owner of many threads, probably the job system with its workers, can only stop them in series, so each worker's wind-down waits behind the one before it. I want to split both calls into their two halves: launch and await start, request stop and await stop. The owner can then fire every request and then wait for each thread in turn. `start` and `stop` stay as the two halves called back to back, so existing callers keep their behaviour.

A few edge cases need care. If launch cannot make a thread, it marks the state finished. The later await then has to report failure and must only close a handle that actually exists. Await-stop has to tolerate a missing `state`, so it should spin on `isFinished()` rather than touching `state` directly. I also want the destructor inline. As the comment says, every virtual of the class is then inline, and the RTTI-built tests can derive from `Thread` even though the library is built without RTTI. Its work moves into a private `release`.

The owners of many threads, probably the job system, still need a look to switch to the split calls. The test runs the "services" mode at DEBUG level and takes the output from "onShutdown 0". It sets aside lines from WorkerThread and Async Worker, because those interleave. It checks the remaining lines come in exact order: the config dump, the VFSLoader terminating and terminated, Job System terminating workers, the app destroyed, then Stub shutting down. It expects two worker lines per thread, with one worker per CPU but the main thread's, or the single async worker. Every worker line must come after "Terminating workers...", and "app destroyed" must come after the last "Thread terminated.".